Throughout the native extension, each call into a CPython API that returns a new reference is followed by the same hand-written steps: test for null, throw the pending Python error, then take ownership. These steps repeat in many places and are easy to get subtly wrong. The wanted outcome is one uniform way to turn such results into owned objects, with unchanged behaviour.

In this file, three spots follow the pattern. encode_store turns the written text into UTF-8 bytes and decodes the rendered body into a str before calling encrypt_text. read_text decodes the raw bytes into a str. Each one does nb::steal on the result, checks is_valid(), and throws nb::python_error. Other files carry variants of the same pattern. Some hold a raw PyObject* for a while, and some Py_DECREF by hand after using the value. The old error_init, for example, had to release base_args explicitly. The json loads helper even passed the raw pointer on after wrapping it. That works, but it shows how easy these steps are to fumble.

I will write one helper that takes a new reference. On null it throws the pending error, otherwise it returns an owned nb::object. I also need a form that returns a typed result such as nb::list, for the PyList_New case. Where a function returns an int status, a companion check throws when the status is negative. Here the edits are mechanical: each steal-and-test pair becomes a single checked call. Ownership and the exception path stay the same: a decoding failure still surfaces as the original Python exception. Borrowed-reference APIs such as PyList_GET_ITEM must not go through the helper. A test should confirm that invalid UTF-8 read back through read_text still raises UnicodeDecodeError, and that writing a non-str still raises the TypeError.